User-facing prompts and messages are hard-coded English strings, so they cannot be translated. The overwrite confirmation asked before saving a double-dummy play over cards already recorded in the .sql file should be translatable, like the other messages the host shows.

Today SaveDDPlay returns early for a passed-out deal. When the play already has recorded cards, it asks the host "Overwrite cards played in .sql file?" as a literal string. A literal string can never be localized. The same work is going on across the file-handling code, where messages now go through host::Tr, and through host::Fill when a file path or error text has to be inserted. This prompt has nothing to insert, so wrapping the literal in host::Tr is enough. That keeps the English text word for word as the lookup key. The condition stays as it is: passed out, recorded play present, and a "no" answer still return false.

The file needs the host/tr.h include. A test should check that, with the English default, the prompt text reaching AskYesNo is unchanged, and that declining still leaves the recorded play untouched.